Two spots in the CLI watch-to-CSV tests are not laid out the way the project's formatter wants. One is the multi-line call to RunCliTool in the rows-and-timestamps test. The other is the trailing-comment alignment in the table of refused argument cases. A format check on this test file would flag them. They should be reformatted so the file passes cleanly, with no change to what any test does or asserts.

The RunCliTool call in RowsHeaderAndMonotonicTimestamps currently breaks after the opening parenthesis. It then spreads the argument vector over two indented lines, with the 30s timeout on a line of its own. The formatter prefers to keep the brace-initialized vector starting on the same line as the call. Continuation lines then align under the first element after the opening brace, and the timeout aligns under the brace itself. In RefusedBeforeAnythingIsRead, the trailing comments on the first five cases sit in a wide column. The formatter aligns trailing comments only across a run of consecutive lines. The "a folder" case is too long to fit that column without breaking the line, so it probably ends the run. The five comments should then line up just past the longest of those five lines, which is the "1008:00" entry.

This is whitespace only. The argument lists, the comment text and the order of cases all stay exactly the same. I am not touching the surrounding logic, and I'm not hand-aligning in a way the formatter would undo. Running the formatter over the file is the simplest way to get it right. The existing tests need no new assertions. They should pass unchanged, and a format check over the file should report nothing.